The folder merges open every entry whose name looks like a workbook. A named pipe, a socket, or a link to a device or a pipe can make a merge wait forever. The list of files not merged gives only bare paths with no reason. The closing text counts unopenable files as merged workbooks. When outputs cannot be written, because a folder is read-only or the system cuts a save short, the user gets the system's wording or no clear message, and a partial file may be left behind.

Wanted:
- Such entries are listed and never read.
- Every listed file carries a reason in the user's words.
- The closing text counts only the workbooks actually merged and says how many files could not be opened.
- Failed saves say why in plain words and leave nothing behind.

Today the fail list written by merge-files and merge-one-sheet holds one bare path per line, ending in CRLF. Both the line-break test and the links test expect exactly that. The closing text in the failure-reporting test begins "成功合并2个工作簿的1个sheet", even though one of the two workbooks was broken. So an unopenable file is counted as merged, and the list never says what went wrong with it. For a split into a folder it cannot write, and for a save that the system stops partway, the tests check no user-facing wording at all.

The most serious gap is probably in the scan. It picks entries by name, so a FIFO called pipe.xlsx, a socket, or a symlink to /dev/null or to a pipe would be handed to the reader. Opening a FIFO for reading blocks until a writer appears, which may be never. The check has to look at the file's type, following links, before anything opens it. Any entry that is not a regular file is written to the list as its path followed by " 不是普通文件" and is not counted. A dangling link and a link to a folder already have their own wording, and I keep those.

For files that are regular but cannot be opened, I want the reason to match what split-sheets already tells the user, "无法打开文件 path：reason". A separate set of merge-only messages could drift from it. Each list line then becomes the path, a space, and that reason. Existing tests that compared whole lines now only check that the line starts with the path followed by a space. The line-break test still needs the escaped name to stay on one line, so I check that the only newline is the final one. The closing text must count only merged workbooks and add "；N个文件无法打开". In the failure-reporting test that becomes "成功合并1个工作簿的1个sheet到一个工作簿；1个文件无法打开。耗时".

For the new pipe test I build a FIFO, a link to it, a link to /dev/null, and a bound Unix socket. The socket path has to fit in sun_path, so I assert that first. I run both merge jobs and compare the list's lines. I use an unordered match because the order in which the folder lists entries is not something to pin. The test then checks that the one real workbook was merged.

For unwritable outputs I make the source folder mode 0555 and run each split as another user. If the test cannot switch users, it skips. The expected results:
- Split-sheets should say "无法新建文件夹 …/book拆分_" and end with "：没有写入权限。".
- Split-rows and split-column should say "成功拆分出0个excel文件!" and name each output not saved.
- In every case, the folder should still contain only book.xlsx.

For a cut-short save, I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ. The write then fails with an error instead of killing the process. Afterwards I restore both the limit and the signal handler before asserting. The expectation is the message "保存失败：无法保存 path：文件太大，超出了磁盘的文件大小上限。", with no saved path reported and nothing left beside src. So a partial output or a reserved name has to be cleaned up. How outputs are named and released on failure still needs a look, along with the new header and includes the test needs.